When the table is shown at a large scale, such as 2.0, dialogs are enlarged by that full factor even when the screen cannot show them at that size. A big dialog like the statistics one can then run past the screen's available area, and parts of it cannot be reached. Dialogs should keep following the table's scale when they fit. When they do not fit, they should shrink only as far as needed to show whole on their screen, and never drop below their own size.

Today FormDialog::SetClientSize takes its scale straight from TableScaleShownBy(parentWidget()) and sizes the dialog to the client size times that scale. It clamps only the position to the screen's available geometry, not the size. On a small screen at scale 2.0, the statistics dialog's fixed size can exceed the available area. I want one function, FormDialog::ScaleFor(parent, client), that starts from the table scale. It caps the scale at what fits in 95% of the available geometry of the parent window's screen, the margin leaving room for the frame, and never goes below 1. When there is no screen, an empty client size, or a scale of 1 or less, it returns the table scale unchanged. The screen lookup becomes a small shared helper so that sizing and placement agree on which screen the dialog opens on.

StatsForm lays out its margins, row height and chart itself, so it needs the same scale before SetClientSize runs. It should compute ScaleFor from its client size, keep it in a member, and pass it to the chart factory. The chart factory signature changes, and that still needs a look wherever it is used. The scale test can no longer expect the table scale exactly. It should ask ScaleFor for the expected scale and demand equality with the table scale only when the plain dialog times that scale fits within 90% of the screen. It should always verify that the scale is no larger than the table's and that the scaled dialog fits the available area. The statistics case now constructs StatsForm from a StatsReport.